The main window's saved position and size are trusted too far. If the settings file holds an absurd placement (a width at the int limit, a left edge billions of pixels away, a size bigger than the screen, a negative size, or text that is not a number), the window can open partly or wholly off the screen, or oversized, where the user cannot reach it. Whatever the file says, the window should open whole on a screen, within that screen's available area, and never smaller than its minimum size. A hand-edited or damaged settings file should not leave the program unusable.

Today `restore` reads the four numbers with `toInt`, gives up only when one fails to parse, and builds a `QRect` from them with width and height raised to at least `MinimumWidth` and `MinimumHeight`. It then checks only that `QGuiApplication::screenAt` finds a screen under the rect's centre before resizing and moving. A size larger than the screen passes straight through, so the window hangs off the edges. A width near the int limit makes the centre arithmetic overflow, so the screen check tests a meaningless point. A negative width is accepted and quietly raised to the minimum. Even the default centring moves by half of a possibly negative difference.

I want every value range-checked before any arithmetic. Plain `toInt` accepts anything that fits in an int, and that is exactly the problem. So each number gets a bound: coordinates within a generous distance that no desktop reaches, so that a sum of two still fits an int, and sizes at least 1. Anything out of range counts as unreadable and leaves the default centred placement. Once a screen is found, the size is capped to its available area and then raised back to the minimum. The top-left is clamped so the whole window lies on that screen. The default path gets the same cap, and its centring offset is never negative. Clamping is better than rejecting, because a user who merely made the window a bit too large still gets their position back.

The test writes each bad placement into the settings, opens a fresh window, and checks that the screen's available geometry contains the window geometry. It also checks that the width is at least 699 and the height at least 489, so the window has not collapsed below its minimum. The rows cover the int-limit width, a far-off left edge, an oversize window, a negative width and a non-numeric left. The failure message prints the actual geometry.